The test helper that gives each test its own PostgreSQL server starts the server program directly as a child of the test. It then waits on the server's error output until the server reports that it accepts connections. After that, nothing reads the server's output. A busy test may let that output back up and stall the server. When startup fails, the message carries only what was captured from that output. The server should run and log on its own, still in the test's temporary folder. A failed start should report the server's own log so the cause is plain.

At present the constructor builds an argv for bin_/postgres with -D, -h 127.0.0.1, -p and -k, and adds -c fsync=off when not durable. It keeps the process in a unique_ptr<ChildProcess> and calls waitForError for "ready to accept connections" with a 60-second limit. running() is just server_ != nullptr. The destructor runs pg_ctl stop and then waits up to 20 seconds on the child. Once the ready line has been read, the server's output probably still goes to a pipe that nobody drains. A server under load, with lock waits and similar, may then block on a full pipe. Tying the server's lifetime to a ChildProcess object also gains little.

Since the destructor already uses pg_ctl to stop the server, I use pg_ctl to start it as well: pg_ctl start -w -t 60 -D data -l folder_/server.log -o with the listen options. pg_ctl does the waiting, its own timeout replaces the 60-second waitForError, and the log lands in the cluster's folder, which is removed with it. A plain bool running_ replaces the unique_ptr, and <memory> can go. When run() fails, problem_ holds the pg_ctl message, and I append the text of server.log through FileText so the real reason shows. The destructor then only calls pg_ctl stop -m fast -w, and the separate wait goes away.

There are edge cases. The -o options are one space-joined string, so a socket folder path with spaces would break it. The temporary folder probably has none, but I should check. The log file is written by the server user, so under root it must be writable by postgres. The socket folder already needs the same, so it is probably fine. A test should pin down that the server starts and its port answers, that stopping leaves no process behind, and that a forced failure yields a problem() containing the log text.